If any completion handler on the mesh I/O thread throws, the exception escapes io_context::run() and brings down the thread. With it go port mapping and the meet bridges. A failing handler should be logged instead, and the executor should keep serving the handlers that remain.

At the moment MeshIoThread::start spawns "qorvm-io" with a lambda that calls io->run() once. Asio lets a handler's exception pass through run(), so a single bad handler unwinds the thread's body. The io_context then has no runner left, even though the work guard is still in place. Other worker threads are moving to the shared run_pass helper in thread_work.hpp, which logs the exception under a label and returns false. I want the same treatment here. A try/catch written just for this file would only duplicate that logging.

I wrap run() in run_pass under the label "mesh I/O handler" and loop for as long as it reports a failure. Asio allows run() to be called again after an exception without calling restart(), so that loop is enough. Once run() returns normally, which happens when the context is stopped, the loop ends and the thread exits as it does today. A test should post a handler that throws, then a second handler, and check that the second one still runs and that stopping still ends the thread.